The create-table dialog's CREATE TABLE statement writes the table name raw, so a name with spaces or special characters makes invalid SQL. A text default is wrapped in the type's quotes with only the quote doubled, which ignores how the server reads backslashes. The statement should quote names as needed and write text defaults as the connection's own driver expects.

Today BuildCreateTableScript starts its statement with "create table " followed by tableName exactly as typed. Only column names pass through db->QuoteName. DefaultLiteral wraps a default in the type's literal prefix and suffix and doubles the suffix inside, and does nothing more. On a server that treats backslash as an escape, a text default holding a backslash then turns into something other than what the user typed. I will take one TSqlText from the connection, or the default dialect when db is null. The table name, trimmed and written as one name with no owner, and every column name will go through sql.Name. DefaultLiteral will gain a TSqlText parameter. When the prefix and the suffix are both an apostrophe, it returns sql.Literal(value). Every other prefix keeps the current wrapping.

A value that is already wrapped, or a type with a blank prefix, still comes back unchanged. The header has to include core/SqlText.h, and any other caller of DefaultLiteral needs its arguments updated. Tests should cover a table name that needs quoting, a null db, an apostrophe-quoted default containing a quote and a backslash, a non-apostrophe prefix, and a value that arrives already wrapped.